The AVX2 MDS layer used in the full rounds of the single-state Poseidon permutation is slower than it needs to be. Today it copies the state's low and high 32-bit halves into doubled scratch arrays in memory. It then works through unaligned loads and stores, and finishes with a scalar pass for the diagonal. All that memory traffic and extra instruction count eats into the benefit of vectorising. The layer should run with noticeably fewer instructions and give bit-identical output to the current version and the scalar reference. The file's header comment should describe how the layer works once it is rewritten.

Right now `mds_layer_avx2` splits each of the 12 state words into 32-bit halves. It writes them twice in a row into `lo2` and `hi2` (24 entries each), so that for circulant coefficient i the four cyclic neighbours an output group of four lanes needs are one unaligned 256-bit load. It keeps three low and three high 256-bit accumulators and does a vpmuludq plus add per load. It then stores the accumulators to `sl`/`sh`, and in a scalar loop adds `MDS_DIAGONAL[r]` times the original halves before recombining and calling `reduce_small_hi`. The arithmetic is fine, but the layer spends a lot on stores, reloads and the separate diagonal pass.

My plan is to turn the layout around. Instead of putting four output rows in one register, I put one element's two halves in the two 64-bit lanes of an `__m128i`. Each input is `_mm_cvtsi64_si128` of the word, interleaved with zero by `_mm_unpacklo_epi32`, which gives (lo, hi) each zero-extended into a 64-bit lane. A single `_mm_mul_epu32` against a broadcast coefficient then scales both halves together, and one `_mm_add_epi64` accumulates both half-sums of a row. Each output row becomes twelve multiply-adds over `x[(i + r) % 12]`, with no scratch arrays. By my count that is roughly a third of the scalar layer's instructions. The two lanes are pulled out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`, and then recombined and reduced exactly as before.

The diagonal folds in for free. The i = 0 term of row r is `x[r]` itself, so its coefficient is `MDS_CIRCULANT[0] + MDS_DIAGONAL[r]`, and the extra scalar pass goes away. The rest of the math does not change: h is shifted left by 32 and added to l in u128, and the high and low words go to `reduce_small_hi`. So as long as the sums match, the results are bit-identical.

I did weigh keeping the wide 256-bit vertical layout and just removing the memory round-trip with permutes. The cyclic shifts across 256-bit lanes are awkward in AVX2, though, and the shuffles would likely cost as much as the loads they replace. The 128-bit per-element form needs no shuffles at all after setup, because the row index only selects which register to use, and with full unrolling that is fixed at compile time.

On edge cases, the folded coefficient is the one to check. `_mm_mul_epu32` uses only the low 32 bits of each lane, so `MDS_CIRCULANT[0] + MDS_DIAGONAL[r]` has to fit in 32 bits. I expect that holds, since the coefficients are small, but I should confirm it against the constants. I also need the accumulated sums not to overflow 64 bits. That matches what the old code already relied on, since it summed twelve 32×32 products plus a diagonal term the same way. `_mm_extract_epi64` is SSE4.1, which AVX2 targets include. The file's header comment describing the layout also needs updating to the per-element pairing.

For testing, the important thing is bit-exact agreement with the scalar MDS layer, and with the full permutation, on random states. Inputs should include values near 2^64 − 1 and elements whose halves are all ones, to exercise the largest accumulator sums and the `reduce_small_hi` path. If the permutation has known-answer vectors, those should still pass unchanged.